The QuoteRenderer test file no longer matches the project's current clang-format settings. Running the formatter over it rewraps lines, realigns comments and reflows the case tables, so anyone who touches the file gets unrelated formatting churn mixed into their change, and a format check would flag it. I want the file brought into line with what the formatter produces now, so that it stays stable under the formatter. The tests must keep checking exactly what they check today: no case, expected value or string literal may change, only layout.

The tests in this file were laid out for a narrower line limit than the formatter now uses, probably around 100 columns. In PlaceholdersCompanyBlockAndEscaping the `q.rows` initializer is split over two lines, and the `input(q, ...)` call breaks right after `q,`, with the template string continued on deeply indented lines. In RenderedDiscount the `cases` table is bin-packed four entries to a row with column padding. In CollapseBlanks the trailing comments are aligned one column further right than the formatter wants, and the final `EXPECT_EQ(...) << c.text;` is split across two lines. None of this is wrong, but it is not what the formatter produces.

The cause is only a mismatch between the file and the formatter configuration, so the fix is to run the formatter on this file and accept what it gives. Fixing a line or two by hand is not worth it, because the next formatter run would undo anything it disagrees with. Turning formatting off around the tables with guard comments would keep the old hand layout, but that adds noise and exempts these tables from a check the rest of the project follows. Plain formatter output is the simplest thing to keep stable.

With the wider limit, the `q.rows` initializer fits on one line. The `input(q, ...)` call keeps `q` on the first line, and the rest of the concatenated template string lines up under its first piece. The trailing `<< c.text` joins its `EXPECT_EQ` line. The RenderedDiscount table changes most: each `Case` moves to its own line instead of being packed four to a row. I don't want to guess which setting causes that. It is the formatter's output, and it makes each case easy to scan on its own.

One result looks odd. In CollapseBlanks, the formatter puts `{"end\r ", "end\r"}` and `{"", ""}` on the same line, because neither carries a trailing comment and it bin-packs them. I could split them by adding a comment to one of them, but that means changing content just to steer layout. I'll leave the packed line as it is, since it survives later formatter runs.

The real risk is accidentally changing a test. I need to check that every string literal is byte-for-byte the same, with special care for the escape sequences `\r`, `\n` and `\r\n`, the escaped quotes in `quote logo.jpg`, and the placeholder spellings like `<!-company info-!>` and `<!- quote items -!>`. The adjacent string pieces must still join into the same template, and each comment must stay on the line of the case it describes. I also need the count and order of both tables to stay the same: twelve discount cases and ten collapse cases. That way no case is dropped in the reflow, and the failure messages, which stream `c.text` or the cell, still point at the same inputs.

No new test is needed, because behaviour does not change. The check is that every test in the file, including FindsTheTemplateOnlyInsideTheQuotesFolder and the others I am not touching, still passes unchanged, and that running the formatter on the file again changes nothing. Other test files may have the same drift and probably need the same pass, but I'll check them separately rather than assume.